The test watchdog only covers individual test bodies. When a suite's SetUpTestSuite or TearDownTestSuite hangs, or the global environment's set-up or tear-down hangs, the watchdog is idle. Nothing ends the program until ctest's limit runs out, and that limit covers the whole share of tests in the process, so the hang surfaces late and without a name. I want these phases watched with the same per-test limit (VELMORA_TEST_SECONDS, default 120). On timeout the program should end and print on stderr which suite or environment phase was running, so the hang is found quickly and its location is clear.

Today TestWatchdog arms only in OnTestStart. That call records "Suite.Test" as the name, sets the deadline to now plus the limit, sets running and wakes the watcher thread. OnTestEnd clears running. Everything outside a test body runs with running false, so the watcher never fires there. That covers the global environment's SetUp and TearDown, each suite's SetUpTestSuite before its first test, and TearDownTestSuite after its last. A hang in any of these falls back to ctest's whole-share limit and gives no name.

To arm and disarm from more places, I am pulling the body of OnTestStart out into a helper, Follow(name), which takes the name and restarts the full limit. The disarm becomes Rest(). gtest's listener hooks mark the phases. OnEnvironmentsSetUpStart/End bracket the global SetUp, and OnEnvironmentsTearDownStart/End bracket the global TearDown. OnTestSuiteStart fires before SetUpTestSuite, so it arms with "Suite (SetUpTestSuite)". There is no hook between the last OnTestEnd and TearDownTestSuite, and OnTestSuiteEnd fires only after the tear-down. So OnTestEnd re-arms with "Suite (TearDownTestSuite)" and a fresh limit rather than disarming. If another test follows, its OnTestStart renames and re-arms right away. The gap between tests is then briefly labelled tear-down, which is harmless. OnTestSuiteEnd disarms.

One consequence is that the time between a test's end and the next test's start now counts against a limit. That time is gtest bookkeeping, so it should not matter. Each phase gets the whole limit and never a remainder, matching how tests are treated. I am also considering arming once for the whole suite and not per phase. I reject that because one slow suite would then mask which part hung and would cap suites at one test's time. Follow takes its name by value and moves it in, which needs the utility include. The header comment needs updating to describe the new coverage.

A test should pin down each phase. A suite whose SetUpTestSuite sleeps past a short VELMORA_TEST_SECONDS should end the program with "Suite (SetUpTestSuite)" on stderr. The same applies to TearDownTestSuite and to a global Environment's SetUp and TearDown. A normal multi-test suite whose total time exceeds the limit while every test stays under it should still pass.